On the real clock, declarative screens hosted in a window animate without telling the window where they were drawn and where they are going. Stale pixels can remain where a node used to be, and the new position may not be repainted. To hide this, the redraw check simply trusts the kept picture wherever a declarative animation is in flight, so real faults there go unreported. Each frame should repaint both the previous and the current area of every running declarative animation in visible hosting views, and the redraw check should verify those areas too.

The frame path calls `window_->markAnimatedViews()` for UIKit-style animations, then collects dirty rects from `takeDirtyRects()` plus the continuous areas. Nothing in that path tells a `UIHostingView`'s graph that a new frame is being drawn, so declarative nodes move between frames with no dirty marking. `checkRedraw` works around this on the real clock: it calls `collectGraphAnimations`, which walks visible views and gathers `graph().animatingAreas()` converted to window coordinates, and pastes the kept picture over the fresh one in those areas. That hides the symptom and also hides genuine faults there.

I'll replace the collector with a walk that marks instead of collecting. It uses the same visibility rule: skip hidden views and views whose alpha is not above zero, and recurse into subviews. For each hosting view it asks the view to mark its animation frame. The hosting view needs a new method, probably `markAnimationFrame`, that dirties where the animating nodes were drawn last frame and where they are now, in its own coordinates, through the normal invalidation path. The old area must be kept from frame to frame inside the hosting view. Otherwise the first frame after an animation ends would leave its last position unrepainted. That method and its bookkeeping live outside this file and still need writing.

The walk must run right after `markAnimatedViews()` and before `takeDirtyRects()`, so the marks land in this frame's areas. Once the marking exists, `checkRedraw` no longer needs to exempt declarative animations. It keeps only `window_->animatedAreas()` for the fractional-edge issue with UIKit animations, and its comment should say so. Edge cases: an animation that starts or ends between frames, a hosting view that becomes hidden mid-animation (its old area should still be cleared, which probably comes through the view's own invalidation on hide), and nested hosting views. A test should drive a declarative animation on the real clock with the redraw check on and expect no reported difference. It should also assert that the starting area is clean after the animation finishes.